The source tree is flat today. Widget code sits under app/, platform/, ledger/ and records/. Code with no UI sits under data/, period/ and reports/. Nothing in the layout separates Qt window code from the core bookkeeping logic. I want the tree split into a core side and a gui side, with the core grouped by concern, so the boundary is visible and can be kept. Every include has to follow the files so the build still works.

This File Maintenance backup/restore file includes headers by their old flat paths: app/, data/ and platform/. Under data/ everything is lumped together: Backup, BulkChange, FolderSettings, Maintenance, PeriodLock, Prompts, RestorePoints, SharedState, StatusLine and dbFiles. Once the headers move, these paths stop resolving. The new layout sorts them by concern. Backup, FolderSettings and RestorePoints go to core/safety. BulkChange, Maintenance and SharedState go to core/store. PeriodLock goes to core/period, and Prompts and StatusLine go to core/seams. The app and platform headers go under gui/. dbFiles.h also gets renamed to core/store/TableAccess.h, so that include changes name as well as path. The header comment still says "data/Backup.h", so I'll correct it to the new path too, otherwise it would point at a file that no longer exists.

I'm writing each include with its full core/ or gui/ prefix rather than adding extra include directories to hide the move. That way, each file's includes show whether it reaches into the GUI. The same rewrite goes through every other file touched by the move: the main window, period operations, record editor, ledger windows and report entries. No behaviour changes here, so the test is just that the whole project builds. A grep should then find no include still using data/, app/, platform/, ledger/, records/, period/ or reports/, and none still naming dbFiles.h.